The drag-and-pick helpers in the beam view still take the whole document object. You cannot pick an item, snap it or nudge a line without a live document. That ties them to the document class and makes them awkward to test or to reuse on a model snapshot. The drawing code is moving to work from the model's item lists instead of the document. Picking and nudging should follow, so they work from the items and the lines they came from.

PickItem and NudgedLineText take a const CSPLX_30Doc&. Inside, the helpers read only a few things from it. They read the item lists (properties, releases, supports, springs, point loads, uniform loads), the beam length, the document's unit system, and GetLines(), which UnitsOfItem uses to find the units in force at an item's line. PickItem also has to agree with what DrawBeamPicture draws, and DrawBeamPicture now takes a ModelItems. So the natural move is to pass ModelItems too, and change the include from model/document.h to model/model_items.h.

The lines are the one thing ModelItems probably doesn't carry. I could put them into the items struct. But the items are the parsed result, and the text lines are a separate input. So I pass a const std::vector<std::string>& beside the items, and the header comment says the item's units are those in force at its line. UnitsOfItem falls back to items.m_nUnits when SectionLineIndex finds no line, so an item with no matching line still gets a unit system. OthersReach, UpperLimit and TakenPositions switch to reading the items' members. Every caller in the view has to build or hold a ModelItems plus the lines and pass both.

Tests should pin down three things. A pick on a drawn symbol returns the same item as before. A support that restrains nothing is still not picked. Nudging an item under a units line later in the file uses that line's units, not the model's default.